The BGM loop test writes a wave file with a hardcoded 100000 frames and assumes that this is shorter than track 1's loop end and longer than its loop start. If the track table's loop points change, the test can silently stop testing the "sound ends before loop end" case, or fail confusingly. The test should derive its lengths from the track's loop points, so it keeps checking the intended behaviour.

Right now the test writes "kvdata04.m" with 100000 frames, renders 150000 frames, and expects frame i for the first 100000. After that it expects a wrap back to musicTracks[1].loopStart with a period of 100000 minus loopStart. The comment says the file is shorter than the track's loop end, but nothing enforces that. The expected-value formula also quietly needs loopStart to be below 100000. Those are facts about the track table, which lives elsewhere and could change.

I'll compute the length as loopStart plus 20000. That guarantees the sound runs past the loop start and gives a non-zero wrap period. I'll add an ASSERT_LT against musicTracks[1].loopEnd so the premise in the comment is checked up front instead of assumed. The render length and the expectation formula are then written in terms of length, with 50000 extra frames so several loop iterations are covered. I'll move the loopStart local ahead of WriteMusic, since the length depends on it. The other assertions about bgmActive, the reader and the loop frames stay as they are.